The benchmark data only makes many small host records, so nothing measures how loading behaves on a store file holding one very large value. I want benchmark data for a single record with a password of a given byte count, with characters the writer must escape, so that case can be timed.

Today MakeHosts builds n records with short IPv4 addresses, ports, user names and passwords. Each password has one ampersand, but the values are tiny. That measures many-records throughput and never a single huge value. A file like that stresses the escaping and reading paths differently, and the benchmarks and the make_store tool need a way to produce one. Reusing MakeHosts with a bigger n does not help, because the cost would still sit in record count and not in value length.

I'll add a generator that takes a byte count, fills a string with cycling lowercase letters, and puts an ampersand at every 64th position so the writer has to escape. It returns one SSHHostInfo with fixed host, port and user, and I move the password in to avoid copying a large string. A byte count of zero gives an empty password, which is fine. The header needs cstddef for size_t. The load benchmark should check that what LoadHosts reads back equals the generated record.